Names inside ZIP, LHA and similar archives made on Russian, Japanese, Chinese or Korean systems come out as mojibake. Today each name is decoded by the format's built-in rule, and the user has no way to override it. Users want to choose the character set for an archive's names when listing or extracting, both in the library and on the orvello-arc command line as "--names ENCODING". A ZIP name that marks itself as UTF-8, or that carries a Unicode path field, should still keep that mark. An unknown encoding name should produce a clear error that lists the accepted names.

Today the header declares only the per-format rule, NameCoding, and free functions such as DecodeZipName. Those functions turn a stored name into UTF-8 and make every "\" a "/" after decoding, so a separator byte inside a double-byte character never splits a name. No user choice reaches them. The lister and the extractor call them name by name. The ZIP extractor, for example, builds the name inline with DecodeZipName(stored, e.flags, extra) while it walks the central directory.

I'm adding a NameEncoding enum. It has kAuto, which keeps the format's own rule, plus the DOS, Windows, Cyrillic and CJK code pages, Latin-1 and UTF-8. Helpers map it to and from text, so the command line can parse "--names" and list the known names in its error message. The double-byte pages (cp932, cp936, cp949) need a converter, and opening one for every name would be wasteful. So I'm wrapping decoding in a NameDecoder object that opens the converter once per listing or extraction. Its state sits behind a unique_ptr to an opaque Converter, which keeps the converter library out of this header. It is non-copyable and, like the converter, not for use by two threads at once. Its call operator and its Zip method keep the existing guarantees: output is always valid UTF-8, and separators are made "/" after decoding. A ZIP name flagged UTF-8 or carrying a Unicode path field still wins over the chosen encoding. ConvertWhole runs text strictly through the converter and gives nullopt on a stray byte or when there is no converter. The private Convert handles both cases: strict stops at the first bad byte, and lenient puts U+FFFD in its place.

Elsewhere, the lister and the extractors gain a NamesEncoding setting. The ZIP central-header read moves into a shared helper that takes the decoder. The CLI strips "--names" from the arguments before any other parsing. Tests should check:
- every encoding name round-trips through the text helpers;
- cp932 names containing a 0x5C trail byte stay whole;
- invalid bytes give U+FFFD;
- the ZIP UTF-8 flag beats a chosen code page;
- an unknown "--names" value exits with the usage code.